The native-surface background helper does too much work while a window is being resized or dragged. Every move or resize of the owning component recolours the window, and once the GL context is attached it also re-applies the colour and queues an async update, even though nothing new appeared underneath. During a live resize this is wasted work and can add flicker or lag. I want moves and resizes to be ignored when they cannot matter, with no change to how peer and visibility changes are handled.

Right now the Watcher only gives a bare callback, so NativeSurfaceBackground cannot tell a move or resize apart from a peer or visibility change. The watcher registered before the context calls colourWindow on every event, and calls paintUnderSurface while isFrameDrawn is false. The one registered in contextAttached calls apply(false) and triggerAsyncUpdate on every event. Resizes fire constantly during a drag, so both watchers do heavy work over and over.

I'll give the callback a bool that is true from componentMovedOrResized and false from componentPeerChanged and componentVisibilityChanged. Before a frame is drawn, geometry still matters because the window is still being set up, so the before-context watcher skips only when the event is a move and a frame is already drawn. It reads isFrameDrawn once and reuses the result for the paintUnderSurface check. After the context attaches, a resize makes a new native surface only when it attaches or detaches the context. So I'll track the owner's getCachedComponentImage in a new lastAttachment member, set it in contextAttached, and skip a move only when the attachment pointer is unchanged. Peer and visibility events always go through, as they do now. Comparing attachment pointers is cheaper and more direct than comparing the surfaces themselves. The header's Watcher signature and onChange type have to change to match.

Edge cases: a reattach during a resize must still trigger apply. A move before the first frame must still recolour. A test should check that repeated resizes after the first frame cause no colourWindow or apply calls, while a peer change, a visibility change or a changed cached image still does.